The launcher's wWinMain joins COM by hand and leaves it with a separate CoUninitialize call at the very end. Any early return or exception in between skips that call. Tie the apartment's lifetime to scope, so the thread always leaves COM exactly once. It should still leave only if joining succeeded.

Right now wWinMain stores the HRESULT from CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED). It calls CoUninitialize only if that result succeeded, and only in the final statement before return 0. The pairing therefore depends on control reaching the bottom of the function. Any return added later between the window setup and the end would leak the apartment. The shared unique header already gathers the RAII owners for Win32 handles. A small non-copyable ComApartment there fits: it records whether joining succeeded and undoes it in its destructor. Making it a const local means it is destroyed when wWinMain returns.

The edge case to keep is that a failed join, for example a thread already in a different apartment, must not call CoUninitialize. That is why the owner keeps a joined flag rather than calling CoUninitialize unconditionally. The HRESULT is no longer used directly anywhere else in this function, so dropping the old variable loses nothing. A test should check that CoUninitialize runs only when joining succeeded, and that it runs once.